When a search tab leaves conversations out of the list, those conversations should stay part of the selection rather than silently dropping out of it. Switching tabs should not re-render anything, and a plain click on a listed row should choose anew, which also drops the left-out entries. Today left-out rows are only hidden rows in the view, and the hidden state has to be reapplied after every sort.

Right now ApplyHitCounts takes the search list's decimal strings, parses each with strtol and fills a hidden vector. TfrmMain then pushes that vector into the tree view with setRowHidden, and has to repeat this after every Sort. Selection goes through the view's own selection model. The window is moving to a filtering proxy, with the selection kept on the source model, so the filter result should say which entries are listed rather than which are hidden. The function should also take plain numbers, so the model can apply them directly. I'm renaming the vector to listed and filling it with counts == nullptr. The Conversations tab then lists everything. With a counts vector, it starts out listing nothing and turns an entry on only when its rank is at least 1.

Parsing moves into a small helper, HitCountValues, used where the tab is switched. The search code keeps numbers as it runs and turns them into strings only when the tab is stored. Edge cases stay as they are. Entries past the end of the counts stay unlisted and keep their old rank, which is why I loop only up to the smaller of the two sizes. A tab with no stored counts gets an empty vector and lists nothing. Text that doesn't parse reads as 0, so the entry is left out. Tests should check that selection survives a tab switch, that the switch renders nothing, and that a click clears the left-out entries from the selection.